Several extraction tests repeat the same long setup and teardown around one archive run: building the CRC table, wiring the "#101" archive and target streams, installing and removing the recorder hooks, and releasing the buffers. I want each test to state only what differs, so new tests stay short and consistent.

Today RunFromTheEmbeddedResource, and the solid skip-mode test in another file, each spell out the full sequence inline. They call BuildCrcTable, set ArchiveName to "#101", point ArchiveStream and TargetStream at local streams, call rec.Install, ExtractArchive and Recorder::Uninstall, clear both stream pointers, and call ReleaseBuffers. The only real differences are the kind of archive stream (a TMyResourceStream here, a MemoryStream there) and how the Recorder is configured. I will move that sequence into one inline helper in the shared archive fixture. It takes the run, the archive as a TAbstractStream reference so both stream types fit, the target and the recorder. The tests keep building their own objects, because they read run.ExtractResult and rec's fields afterwards.

The helper will not clear the two stream pointers before ReleaseBuffers the way the inline code does. I still need to check that ReleaseBuffers does not depend on them being null. The existing assertions should keep passing unchanged: a result of 0 and the asked names "stored.txt" and "packed.txt" here, and 11 with "b" skipped in the solid test.